Every CLI test fixture builds its own throwaway home directory by hand: a temp folder, a fake browser opener on PATH, a long environment map and a config file path. The copies have drifted, and the sign-in fixture differs from the others in what it sets. The sign-in tests should get their home and environment the same way as the rest of the suite, while still starting as a user with no token.

Right now SignInWithoutADisplay::SetUp calls mkdtemp on a "/tmp/tavro-sign-in-XXXXXX" pattern, writes a bin/xdg-open script that exits 3 and makes it owner-executable, and fills env_ by hand with HOME, XDG_CONFIG_HOME pointing at cfg, PATH with the home's bin first, and LANG. It then writes cfg/tavro/config.toml with only the server line. The other fixtures (hostile text, readme, items, change) repeat nearly the same block, with small differences such as GIT_CEILING_DIRECTORIES, TZ or TMPDIR. I want this fixture to use the shared helpers the others now use: MakeHome("sign-in") for the directory, WriteStub for the opener, HomeEnv for the environment and ConfigFileAt for the config path.

The catch is the token. The other fixtures drop their explicit TAVRO_TOKEN entry, which suggests HomeEnv supplies "tok-1" by default. The sign-in flow must start with no token, or it would skip the paste step these tests check. So I erase TAVRO_TOKEN from env_ right after HomeEnv. I keep the config as a bare server line and don't call SignInToAcme, since a signed-in workspace would defeat the test. HomeEnv probably also brings in GIT_CEILING_DIRECTORIES, which this fixture never set; that should be harmless, but I still need to check. The existing sign-in tests should still pass unchanged, and if they do, that would confirm that the token-less start and the exit-3 opener still work.